The contests header, which the game client now includes to list contests and read a day's conditions, also declares the design rule check and drags in the flight and game-figures headers with it. The client should see only contests and their conditions, without those dependencies.

Today the league header declares the contest list, `ContestConditions` and `ConditionsOn`. Next to them it declares `RuleBreach` and `CheckContestRules`, which take a `flight::AircraftSpec` and `config::GameFigures`. For those it includes `<optional>`, "config/figures/game_figures.h" and "flight/aircraft.h". The new league option code in the app includes this header only to name contests and fill the dialog. So every such user also compiles against the aircraft and figures types, and probably has to link against them.

I'll take the breach type and the rule check out of this header and drop the three includes. What remains, contests, conditions and `ConditionsOn`, needs only chrono, span, string and string_view. The check's declaration and definition probably move to a header of their own beside the code that validates entries. Every caller of `CheckContestRules` then has to include that header instead, so I need to look for those callers. A test should check that the contests header compiles on its own. It should also check that rule checking still reports the same first breach, line and key as before.